The end-to-end check that JSON output matches plain output covers an intact dump, a dump cut at byte 277, a hostile-names dump and a salvaged copy. It does not cover a dump that stops just short of its end, after the sections but before the dump finishes. Add that case so the JSON and plain reports are also checked for agreement there.

JsonSaysWhatThePlainOutputSays builds several dump files and runs each one through pdex in its plain, --salvage, --check, --records and --records --salvage forms, and through pdcp, comparing the JSON with the plain output. The truncated input today is `cut`, which is sampleDump() cut at a fixed 277 bytes, probably somewhere inside the section data. Nothing tests a file whose sections are all whole but whose ending is partly missing. That gap between "last section complete" and "dump properly ended" is where the tools are most likely to disagree about whether the file is damaged.

I'll add a `between` file: sampleDump().endDump() truncated to its own str().size() minus 5. I work out the length from the real encoding rather than hard-coding a number, so the case stays correct if the sample's layout changes. The 5 is a guess that it reaches back into the end-of-dump marker and not into the last section, and that is worth confirming against the format. Then I append `between` to the file loop so every tool mode runs on it. The test should show that both outputs report the same thing for this file, including whether it counts as truncated.